The phone subcommand sources, and several other CLI and test files, are laid out inconsistently. Some lines run past the width the rest of the code keeps to. Long braced lists, such as the subcommand table and the memory-name table, are packed several fields per line in one place and one per line in another. Chained QStringLiteral(...).arg(...) calls wrap differently from file to file. Running the project's formatter over these files produces diffs, which makes real changes harder to review. The code should match the formatter's output exactly, with no change in behaviour.

In this file, `memoryOption` holds a static table that maps names like "sim", "phone" and "combined" to `fbMemoryType` values. The table is packed two entries per line. `phonebook` builds each tab-separated line with a `QStringLiteral` split over four lines of `.arg` calls. `phoneOtherSubcommands` returns a list of `PhoneSubcommand` initialisers, and each one crams name, usage, summary, options, argument counts and handler into two to four hand-wrapped lines. None of this is wrong, but it is not what the formatter produces. The same drift shows up in the other CLI sources and tests: lines that are too long, and bin-packed brace lists.

The cause is that these files were wrapped by hand, or by an older formatter setting. Judging from where the reflowed lines break, the target seems to be a column limit of about 100. Arguments and braced-initialiser elements that cannot all fit on one line go one per line instead of being packed. A chain that does fit within the limit goes on a single line. That is why the `phonebook` text line collapses onto one continuation line. It is also why each subcommand record spreads out to one field per line.

I will not hand-edit these files to some ad hoc style, and I will not loosen the formatter to accept the current layout. I will run the formatter over the affected files and accept its output. That makes the layout reproducible: the next person who runs the formatter gets no diff, and a format check in review or CI can be trusted. Changing the rules to fit today's mixed layout is not possible, because the files disagree with each other. The subcommand table here is bin-packed, for example, while other initialisers elsewhere are not. One of those layouts has to give way.

Few edge cases matter, since the change must not affect behaviour. I need to confirm that only whitespace and line breaks move. Every string literal has to stay intact, including the two-part phonebook summary joined by adjacent literals with its "\n      " indent. Every field has to stay in the same order within each `PhoneSubcommand` initialiser, because the order of usage, summary, options, minimum and maximum counts, and handler matters. The memory table has to keep the same name-to-type pairs. The formatter's column alignment of the `isPictureExtension` list in another file is also fine, because it only changes the whitespace and line breaks between elements.

Several other files need the same pass: the subcommand registry with its "check" entry and `overview` text, the logo loader and download error, the GSP reader and writer, the format registry, and the convert and phone tests. As for tests, the existing suite should pass unchanged, since the output text and argument handling are the same. The useful thing to pin down is that the formatter, run in check mode over the sources, reports nothing. If the project does not yet run such a check, that probably deserves a look.